The test fixture exposes three ways to start the plug-in: a start in the plugins folder, a start in any folder, and a restart after stop. It also has a private loader behind them. That is more surface than the tests need. I want one entry point that also covers starting the plug-in again in place, so the fixture stays small and easy to read.

Today StartPluginIn makes the folder, copies the DLL there as fileName and then calls the private LoadAndStart. RestartPlugin calls LoadAndStart on PluginsFolder() directly, with no copy. It skips the copy because a DLL that pinned itself stays loaded and its file cannot be replaced. LoadAndStart asks the player to load a gen_*.dll from the folder, attaches the rig and calls init. RestartPlugin is really StartPluginIn without the copy, restricted to one folder.

I'll fold it in. An empty fileName will mean "load what is already there". That skips CopyFileA, and the loading code moves into StartPluginIn, which works on the normalised target path. RestartPlugin and LoadAndStart go away, and the header comment will explain the empty-name case. Any caller of RestartPlugin probably has to move to StartPluginIn(PluginsFolder(), ""), so I still need to look for those. The restart-after-quit test should pin down that the second start returns 0 without trying to overwrite the pinned file.